The audio code builds the device request twice: once when it first opens the device, and again when it wakes the device after sleep. Each place fills in the same sample format, channel count, buffer size and mixer callback, and only the rate differs. If someone later changes one copy, for example the buffer size or the format, the other copy will not match, and a woken device could run with different settings than it started with. Both paths should build their request from one shared definition, and behaviour should not change.

Right now ensure_device and wake_device each declare an SDL_AudioSpec and fill it field by field. Both set AUDIO_S16SYS, kOutChannels, 1024 samples and mix_callback. The only field that differs is freq: ensure_device asks for kDefaultRate, and wake_device asks for g_rate. The two blocks are word-for-word the same except for that rate. Nothing is broken today, but the second copy can only stay correct if every future edit to the first copy is made there too.

I'll pull the request into one small helper that takes the rate and returns the filled spec. Each call site then sets its own const want from it. I'm passing the rate in rather than reading g_rate inside the helper, because ensure_device deliberately uses kDefaultRate. It opens with SDL_AUDIO_ALLOW_FREQUENCY_CHANGE and reads back what it got in have. wake_device passes nullptr and 0, so it takes exactly what it asks for. Those open flags and the have handling are really different between the two paths, so they stay at their call sites. Only the shared request moves into the helper. The comment on the helper should say what the mixer expects of the device, since that is the contract both paths depend on.

Value-initialising with {} is kept, so fields not set explicitly, such as userdata and silence, stay zero as they do now. No other behaviour should change. A test would be worth having, if the audio layer can be tested without a real device. It would check that the spec from the helper has the given freq, AUDIO_S16SYS, kOutChannels channels, 1024 samples and mix_callback. It would also check that a wake after sleep requests the same format as the first open, at g_rate.